Mail settings are split today. The security mode and user have their own reader and writer and header, while the server, port, sender, recipient and message are read key by key from the settings store in several places. The security dialog takes half of them as loose arguments. The wanted outcome is one whole view of the mail settings that the dialogs, sending and checks all share. This test of the no-password-store case has to follow it and keep passing.

This test prepares a run with SMTP enabled and a StartTLS user "ann". It does that through WriteMailSecuritySettings, opens a throwaway TFRM_MailSecurity with an empty security struct, false, an empty server and port 0 to warm up fonts, and finally checks the user through ReadMailSecuritySettings. The mail_security_settings header is going away in favour of a mail_settings one whose type carries SMTPServer, SMTPPort, SMTPSecurity, SMTPUser and the rest together. The dialog constructor then takes that whole struct plus the flag, and the options form no longer reads keys itself. So this test can no longer lean on the old helpers.

The test could grow a new writer helper. I'd rather write the raw values with StoreInteger("SMTPSecurity", …) and StoreString("SMTPUser", …) and read back with StoredString. That way the test states the stored format directly and does not depend on the code under test to prepare or verify it. It also already stores SMTPEnabled and SMTPServer that way. The security value has to be stored as the enum's int32_t, which probably matches what the settings reader expects. I still need to confirm that it is the same key name the reader uses. The warm-up dialog just gets a default-constructed TMailSettings. The assertion that the user is still "ann" after the store fails stays the important one: a missing password store must not wipe the saved user.